When the main thread or the context-builder thread runs out of stack, the process dies with a bare segmentation fault and nothing on standard error says which thread overflowed. I want a one-line report in the same style as our panic reports, naming the thread and its id and saying it has overflowed its stack. The process should still end by SIGSEGV as before. Panic reports should also always say where they were raised, as file:line:column. Finally, a report written to a standard error whose reader has gone must not change how the process ends.

Today `write_failure_report` takes a pointer to a `std::source_location`. When it is null, the report reads "thread 'X' (N) panicked:" with no location. The context-thread failure and the HostApp window failure both go through that null path, so their reports never say where they came from. I will take the location by value, so every report reads "panicked at FILE:L:C:". The header probably gets a default of `std::source_location::current()` so that callers like HostApp can drop the `nullptr`. `startup_panic` then passes its `where` straight through. The existing tests need updating to match the new text.

A stack overflow is a separate problem. Nothing handles SIGSEGV or SIGBUS, so the kernel kills the process and the user learns nothing about which thread failed. The handler cannot run on the thread's own stack, because that stack is exactly what has run out. So each watched thread needs an alternate signal stack. I size it at the larger of `_SC_SIGSTKSZ` and 64 KiB, and allocate it only if `sigaltstack` reports none is in place. The destructor disables and frees it only if we installed it. I am putting this in a `StackOverflowWatch` object scoped to the thread. `run_process_frame` holds a static one for main. The context thread probably needs its own watch where it sets its report name, and I still need to check that code.

Inside the handler I cannot reuse `write_failure_report`, because it builds `std::string`s and allocation is not allowed there. So the thread's data lives in a thread_local plain struct: a guard range and a fixed 64-byte name copied from `report_thread_name()`. The handler formats the tid digits by hand from `SYS_gettid`, fills a fixed line buffer, and makes a single `write`. The guard range comes from `pthread_getattr_np`. Systems disagree on whether the guard sits below the reported stack base or at its low end. To cover both, I accept faults from `max(guard, 64 KiB)` below the base up to `max(guard, page)` above it, since a large frame can jump past the guard page. A fault outside that range is not an overflow, and it gets no message.

To keep the process ending by SIGSEGV, the handler does not exit. It resets the disposition to `SIG_DFL` and returns, so the faulting access runs again and the kernel ends the process with the original signal. That keeps core dumps and exit status as they are today, and it also covers SIGBUS. I install the handler once, and only when the current disposition is the default with no `SA_SIGINFO` handler, so that sanitizers or an embedder's own handler are left alone. One consequence is that any fault, overflow or not, disarms the handler. That is acceptable because the process is ending either way.

The report goes to stderr. If the reader has gone, a `write` would raise SIGPIPE and end the process with a different status than the one we mean to end it with. Ignoring SIGPIPE in `run_process_frame` prevents that. I also check the `write` result in the handler only to satisfy the warning, since there is nowhere else to report.

For tests, I want to run a recursion without end both on main and via `run_on_context_thread`, inside `run_process_frame`, in a child with core dumps disabled. The child should end by SIGSEGV, which means the child-runner helper has to record the terminating signal. Its stderr should match "thread 'main' (N) has overflowed its stack" and the same line for 'context-builder'. The recursion needs work after the call so it cannot become a loop. The panic tests should pin the new " at file:line:col:" form, including the path under startup_context_thread.cpp.